The test host can only run the module lifecycle: load, create, init, start, stop, uninit, release, unload. It cannot yet exercise the plugin it launches. I want two more runs. One times a series of requests to the plugin and reports each answer. The other shows a given page, either a file path or a URL, in a plugin browser control and prints the page's title. Together they show whether the plugin actually answers and renders.

Right now HostSteps::RunLifecycle calls Load and Create, then InitAndStart. It then accumulates StopAndUninit and Release into ok and calls Unload whenever Load and Create have succeeded. Nothing talks to the plugin in between. The new runs should keep that same skeleton so that teardown happens even when a request fails. I'll put the messaging into a small PluginRoundTrip helper built on m_webUI->GetCommunicator(), so HostSteps stays a sequencing layer and doesn't gain message types. For RunRoundTrips, the first close request is timed separately and labelled as the first request, because it pays for launching, attaching and the first answer. After it come count numbered requests, and the loop stops at the first failure rather than piling up timeouts.

RunPage accepts a bare path as well as a URL. Anything without "://" is turned into a file:// URL from std::filesystem::absolute. about:blank is the exception and passes through untouched. I use the error_code overload so a bad path doesn't throw. The result is converted to UTF-16 for the navigate request. The header needs both declarations. A test should check that a failed first request still runs stop, release and unload, and that relative paths become absolute file URLs.